The simulated KDX scanner always reports a serial number in its USB device descriptor. Some real scanners have none, so the host-side code that handles a missing serial cannot be exercised against the simulator. I want `kdx-simd --serial none` to produce a scanner whose device descriptor names no serial string. Asking such a device for that string should yield nothing. A scanner with a serial should behave exactly as it does today.

Today `descriptorLocked` builds the 18-byte device descriptor with `kSerialStringIndex` hard-coded in the iSerialNumber slot. A string request for that index always gets a string descriptor built from `identity_.serial`, even when the serial is empty. In that case it would return a two-byte string descriptor, claiming a serial that is the empty string. Real hardware without a serial does something different: it puts 0 in iSerialNumber and has no such string. I'm using an empty `Identity::serial` to mean "no serial", since the field is already a u16string. A separate flag would only allow states that contradict each other. I'll write that meaning down as a comment on `Identity`. The daemon's argument parsing maps the literal `none` to an empty string.

Two spots in the descriptor code change. First, the device descriptor picks 0 or `kSerialStringIndex` depending on whether the serial is empty. Second, the string branch returns an empty vector for the serial index when there is no serial, the same answer other unknown indexes already get. The language-ID string at index 0 stays as it is.

I'm also adding a one-line comment on the serial byte, because the ternary is easy to misread.

Tests should check both cases. With a serial, iSerialNumber equals `kSerialStringIndex` and the string reads back correctly. With none, iSerialNumber is 0 and a request for the serial index returns empty. The host enumeration code probably also needs a look, to confirm it copes with a device that has no serial.